quarn-station and quarn-flash each answer --help, --version and bad options, and print their own "program: message" errors, with separate hand-copied code. The station also threads the download file's path, length, bytes and window title as loose fields, and reads its settings through raw keys with defaults written inline. The behaviour should stay the same: the same answers, messages and exit handling. It should come from one place shared by the command-line programs, with the image carried as a single value and settings defaults defined once. Then the programs cannot drift apart.

Today the station's main parses its options once in English. If the action is not Run, or no display is available, it hands off to a local answerWithoutWindow. That function builds a QCoreApplication, installs translations and parses again. It prints the help text to stdout, or "quarn-station" plus the version, or a refusal with " (see --help)" appended. When nothing else applies it gives the no-display message. fail() writes "quarn-station: …" to stderr and returns 1. quarn-flash has its own runAction and printErr doing nearly the same job with its own prefix and exit code. This is duplication I want gone before the two outputs drift apart.

I plan to add one shared helper constructed with the program name, kDoor. It will print errors, refuse with the help hint, and answer help, version and errors for any options struct built on a common answer base. The station's fail() becomes a one-line forward. Its no-window path becomes kDoor.answerWithoutWindow. That call takes a lambda that re-parses the arguments, so the parse happens under the installed catalogue, plus a lambda that produces the no-display text. Both have to be lambdas because translate() must not run until the core application and translations exist. The message text and the "quarn-station" context stay exactly as they are, so existing translations still match.

The second tangle is the image. StationLoad carries filePath, downloadLength, image bytes and title, and runWindow copies each into StationConfig, with title going to imageTitle. I'd rather pass one DownloadImage value. resolveStationInit fills it and StationConfig holds it whole, so the separate filePath, downloadLength and imageTitle fields go away. The flash side has the same loose fields, and its readFlashInput moves onto the shared image resolution. StationConfig's comment notes that StationModel reads the image when the caller did not. That reading behaviour still needs a look once the model side changes.

Settings follow the same pattern. runWindow currently reaches QSettings through PortSettings::store() and reads "station/max-repeats" with an inline 10. StationConfig separately defaults maxRepeats to 10. I'll use a Settings object and SettingKey::StationMaxRepeats, and have the config default come from settingDefault of that key, so the default lives in one place. That means soundWanted and slotsFrom, which take the settings object, must accept the new type, and I need to check their signatures. The invalid-init message box moves to showBox with BoxIcon::Exclamation and BoxButtons::Ok. Its title "Quarn Station" and text "Invalid Init File." stay the same.

Includes shift to match. QSettings, cstdio, version.h and port_settings go. front_door.h and settings.h come in. database_url.h moves only in order. On the flash side, ListPorts stops being its own action and becomes a listPorts flag under Run. That way the shared answer logic only has to know Help, Version, Error and Run. List-ports still loads nothing and still returns listPortsCommand's status.

Tests should pin the observable surface. For the station, --help and --version output should stay the same; the only intended difference in the version line is that it now comes from the shared answer. A bad option should print "quarn-station: <error> (see --help)" and exit 1. No display should give the same translated message. On the flash side, bad input and a failed readFlashInput or resolveFlashPorts should still exit with kExitInput and carry the hint. --list-ports should still run without reading Init.txt. maxRepeats should default to the same value whether it comes from the config or from an empty settings store.